When the tab size is changed in one edit control's options and saved to the profile, other open controls reload their settings but keep their old tab size. Every open control should pick up the saved tab size, just as it already does for its other options.

Today the buffer manager reads the tab size from the profile only once, in its constructor, clamping it between kMinTabSize and kMaxTabSize. CKLVSyntaxEditCtrl::LoadSettings re-reads the control's own boolean settings from the profile, but the tab size lives in the buffer, not the control. So a control that reloads after another control saves still shows its old tab size. I will move the profile read into a public LoadSettings on the buffer manager, keep calling it from the constructor, and have the control's LoadSettings call it when m_pBuffer is set. Copying the profile read into the control would break the single owner of the tab size, so I keep the read in the buffer.

A test should open a control, let a second control save several tab size and line-number pairs with bSave set, and check that the first control reports each pair after LoadSettings. The pairs should include the bounds 1 and 64, which probably match the clamp limits, though I still need to confirm those constants.